The proleptic Gregorian calendar arithmetic (day number to year/month/day and back, leap years, days in a month) exists twice. The date-value code in the SQL dialect layer has one copy, and the `ctl` calendar code has another. Both hold the same Hinnant-style formulas, written once with `int64_t` and once with `long`. Any fix or edge-case correction would have to be made twice, and the two could drift. I want one shared implementation that both places use, with unchanged behaviour for every existing date conversion, DATEADD clamping, DATEDIFF and the 1900-based numeric dates.

At present the date-value source defines `IsLeapYear`, `DaysInMonth` and `DaysFromCivil` itself and declares them in its header. `DateTimeFromSeconds` also inlines the inverse algorithm, working through era, day-of-era, year-of-era, day-of-year and the shifted month `mp`. The `ctl` file has `FromDayNumber` and `ToDayNumber` with the same two algorithms in `long`. The SQL function file calls `DaysFromCivil` through the date-value header in `DateFromNumber`, `DateDiff` and the Sunday-based week lambda. That makes three consumers and two copies of the math.

The fix I'm choosing is a small common header, `common/civil_date.h`, in a `civil` namespace. It will hold `DaysInMonth`, `DaysFromCivil` and a `CivilFromDays` that returns a `YearMonthDay` struct. The date-value code, the `ctl` code and the SQL function file will all call it. I considered having `ctl` include the dialect's date-value header instead. That would make a general calendar module depend on dialect code and drag in `DateTime`, `DatePart` and parsing for no reason. A neutral common module avoids that dependency direction. It also lets me drop `IsLeapYear`, `DaysInMonth` and `DaysFromCivil` from the date-value header rather than keep forwarding wrappers. The cost is that every remaining caller has to be qualified with `civil::`. In the file I'm editing, those callers are `InRange`, `SecondsOf` and the month clamp in `AddToDateTime`. In the SQL function file they are `DateFromNumber`, `DateDiff` and the week lambda. I still need to grep the rest of the project for any other unqualified use of the removed declarations, probably in tests.

On types, the shared `DaysFromCivil` should return `int64_t`, as the dialect version did. `ToDayNumber` then needs an explicit cast to `long`, which loses nothing where `long` is 64-bit. The range the dialect allows stays within 1..9999 anyway. `CivilFromDays` takes a 64-bit day count, and `FromDayNumber` passes its `long` straight through. The struct's fields should be `int` so they copy into `DateTime` and `CivilDate` without casts.

The negative-number handling must carry over exactly. The era computation uses `z - 146096` for negative `z` and `y - 399` for negative `y`, so the divisions floor. I'll keep those in the shared version. `DateTimeFromSeconds` already normalises a negative remainder by borrowing a day before the conversion, and that stays as it is. The January/February year adjustment, `month <= 2 ? 1 : 0`, needs to survive in both directions. `DaysInMonth` must still return 0 for months outside 1..12, because `InRange` relies on the month check coming first but the function shouldn't index out of bounds if called alone. `IsLeapYear` can live in the common module as a helper.

Beyond the qualification of callers, the build needs the new header on the include path and, if it has a source file, linked into both targets. The SQL function file needs the include added, because it no longer gets `DaysFromCivil` via the date-value header.

Tests should pin down round-trips through `CivilFromDays` and `DaysFromCivil`. The key days are 1970-01-01 (zero), 1900-01-01, 0001-01-01, 9999-12-31, and the leap days 2000-02-29 and 2024-02-29. They should also confirm that 1900-02-29 and 2100-02-29 are rejected by `InRange`. A negative seconds value just before the epoch should map to 1969-12-31 23:59:59. DATEADD of one month from January 31 should clamp to the 28th or 29th. DATEDIFF week counts should be unchanged across a Sunday boundary. `ctl`'s `FromDayNumber` and `ToDayNumber` should agree with the dialect conversions on the same day numbers.